Every command of the tool is tied to the video encoding libraries, even though only the video conversion command uses them. Startup pays the cost of loading them, and the program presumably cannot start at all when they are missing. The encoding should load only when a video is actually opened. When it can't be loaded, that conversion should fail with a clear error while every other command keeps working.

Today TVideoWriter is a concrete class. Its constructor takes the path, size, lossless flag and chapters, and it hides its libavcodec/libavformat state behind a private pimpl, State. Any caller that constructs it links the encoder directly. To keep the encoding out of the other commands' startup, it has to live in a separately loaded module. A pimpl can't cross that boundary without the host knowing the layout and linking the implementation. So I'm turning TVideoWriter into an abstract interface with virtual WriteFrame and Finish and a virtual default destructor. A static Open factory loads the module on the first call and returns a std::unique_ptr. The module exports a single extern "C" entry point with the TOpenVideo signature, which returns a raw TVideoWriter* that Open wraps. Exporting the whole class would give mangled names and more symbols to resolve. One C-named factory is the smallest contract.

Open throws platform::Exception both for the old encoder errors and when the module can't be loaded. The Video function in the other file just switches to Open and calls through the pointer. Copy deletion drops, because an abstract class held by unique_ptr isn't copied by value anyway. KnownExtension and LosslessExtension stay static in the host. That only works if their implementation doesn't touch the encoding libraries, which still needs a look. Tests should pin down two things: that a non-video command runs without the module, and that a missing module gives a clean exception from Open rather than a crash.